Loading large delimited files spends too much time appending text cells to column builders. In the common case, a text column receives a value that already sits in the shared heap the builder was given, yet every such append still goes through an out-of-line call and the general layout and ref logic. I want that hot path to cost about as much as pushing one packed ref. The stored refs, layouts and results must stay exactly as they are today, so readers and diagnostics see no difference.

Today `ColumnBuilder::AppendText` is defined out of line. It converts to the general layout if needed, calls `textRef(s)` to build a packed ref, and then appends. The ref encoding lives in an anonymous namespace in this file: bit 63 picks the own heap over the shared one, bits 24–62 hold the offset, and the low 24 bits hold the length. `kLongLen` diverts to the long table and `kNullRef` marks null. Because those constants are file-private, a header-level fast path cannot encode a ref, and every text cell pays for a call.

I'll follow the pattern the builder already uses for numbers and bools: an inline `AppendText` in the header with the old body renamed `appendTextSlow`. The constants move to `internal::kTextRef*` in the header, and this file aliases them to its existing short names, so the slow path keeps its code and the two encodings cannot drift apart. The constructor records the shared heap's byte range as `sharedBegin_`/`sharedEnd_` when a heap is given; with no heap both stay 0. The inline path takes the shortcut only when all of these hold: the layout is `kText`, `s` is non-empty, `s` lies wholly within [begin, end), its length is below `kTextRefLongLen`, and its offset is at most `kTextRefMaxOffset`. The shared bit is zero, so the ref is just offset shifted by the length bits, OR'd with the length. Everything else, including empty text, general layout, own-heap text and long or far text, falls through to the slow path.

A test should confirm that columns built from shared-heap slices produce the same refs and read back the same text as before. It should also cover empty strings, a slice ending exactly at the heap end, and a builder with no shared heap.